The message checker sends every note, error line and positioned report through the same run context that holds the parsed definitions. That ties reporting to the whole model. A caller cannot give the checker a separate place to write and count its diagnostics, which is what the new per-job back ends need. The message checker should take its diagnostic target apart from the model it checks against. What it prints stays the same: the notes, the error lines, the positioned reports and the summary counts. Its exit codes 0, 1 and 2 also stay the same.

Today check_message_files does everything through run_context. It runs the strict grammar checks, finds the message type with find_message_type, and reads each file. For every outcome it reports through run: the strict-check failure, a missing type, an unreadable file, the undecided note with its search steps and position, report_at_column for a real error, and the closing "valid" summary. Elsewhere the reporting layer is moving to a diagnostics object that holds the console, the format and the error and warning counts. Once that happens, note, error_note and report_at_column no longer accept a run_context, so this file stops compiling as it stands.

The fix is to add a diagnostics& parameter next to run_context& and send every report to it. run stays, because the definitions still live there: run.elements for the default type, find_message_type, and check_strict_grammar, which now takes both. I could pull a diagnostics object out of run inside the function, but that would keep the coupling the refactor exists to remove. The back-end code already calls check_message_files(model, diag, files, type), so this signature has to match that call.

The logic itself stays as it is. Strict failure returns 1 before any file is read. A named type that is absent returns 1, and so does an empty model. An unreadable file gets an error line and the loop continues. The function returns 1 when valid plus undecided is less than the file count, 2 when some results are undecided, and 0 otherwise. One thing to keep in mind: report_at_column with SEV_ERROR now counts into diag.error_count rather than a run field. Any caller that read the run counts to choose an exit status has to read diag instead. That still needs a look wherever the totals are summed.

The header declaration has to change, and so does every other caller, probably the main entry or any test harness still passing only run. Tests should pin down three things. First, each error path writes its text to diag.console. Second, a positioned message error bumps diag.error_count. Third, the summary line and the return codes for all-valid, some-undecided and some-invalid runs are the same as before.